When a user preset cannot be written to disk, for example because the folder the preset store lives in cannot be created, saving still looks as if it worked. The new preset appears in the list and is selected, yet it exists nowhere. Deleting fails the same silent way. Such a save or delete should report failure with a reason that names the folder. The preset list, the selection and the sound should stay exactly as they were, and a later save should not write presets whose saves failed earlier. Temporary files left by an interrupted save should also be cleaned up eventually.

Today `saveUserPreset` trims the name and builds a snapshot. It inserts or replaces the entry in `userPresets` and records the name in `unsyncedSaves`. Then it calls `writeUserPresetStore()` and returns `selectedUserPresetIndex >= 0`. That return value says nothing about whether the write reached the disk. `deleteSelectedUserPreset` is void: it erases the entry, records the name in `unsyncedRemovals` and writes. So a failed write leaves a phantom preset in memory, in the menu and in the selection. Worse, the name stays in `unsyncedSaves`, so the next successful save would probably also write the earlier preset that the user believed had failed.

I'll have both calls return a `juce::Result`. Empty names and "nothing selected" become explicit failures. Before each change I capture the current selection, and afterwards a common finishing step writes the store. If the write fails, that step rolls back the in-memory list, the selection and the pending sync entries. The error message has to carry the folder's full path so the user can act on it. I prefer rolling back over keeping the entry and marking it "unsaved". The editor and the host must never offer a preset that is on no disk, and a half-state would need its own UI.

The sound itself must not move. A failed save must leave the parameter tree equivalent to what the host would have saved. The editor needs updating too. Its `savePreset` and `deletePreset` refresh the menu either way. On failure they show a warning naming the preset and the reason, through a hook the tests can replace. The reason is passed on as given by the processor.

The second concern is temporary files. The writer probably saves through a temporary file next to the store. A killed process leaves those behind, both ones named like `UserPatches.xml.saving-<hex>` and, from an older writer, `UserPatches_temp<hex>.xml`. On save I'll remove only files that match these patterns exactly, with a hex suffix, and only once they are older than some grace period. A fresh one might belong to a save in progress. Names with a non-hex suffix, such as `saving-notours` or `_tempo`, are left alone, and so are unrelated files like `Notes.txt`.

The tests should pin all of this down. One test replaces the store's folder with a plain file. A save must then fail with the folder path in its message, leave the names as just "Kept", keep index 0 and leave the state equivalent to before. A delete must fail the same way. After the folder is restored and the store rewritten, a save of "Later" must leave exactly "Kept" and "Later" on disk, with no leftover "New". A second test plants old and fresh temporary files, some ours and some not. After a save, only the old ones that are ours are gone, and the store holds "Kept" and "New".